Several source files, including the SQL SELECT parser and plan builder, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a space, short case labels share a line with their return, and trailing comments have one space before them instead of two. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, error codes or message text.

The SELECT parser and plan builder compile and behave correctly, but their layout does not match what the formatter produces. Statements like the TOP and TOP-with-comma integer checks in Parse keep the `if` and its `Unexpected(...)` call on one line even when that is too long. The join-target check in ParseJoins (`AtEnd() || (!IsName() && ...)`) runs past the limit on one line. Several multi-line `EKestrinException` throws use an argument packing that the formatter would lay out differently. There is also a stray extra space on the continuation of BuildReference's parameter list, so `TKestrinTableReference& reference` does not line up under the opening parenthesis.

These are all formatting problems. The formatter settings now in use clearly expect a narrower column budget than this code was written for. They also expect each case label's `return` on its own line and two spaces before trailing comments, which is why the same kind of drift shows up in the result-field-type switch, in the select-list item struct, in the group-by and union builders, and in the benchmark harness. My plan is to run the formatter over every affected file and accept its output. Hand-editing the wrapped lines would invite new drift the next time someone runs the tool.

I thought about changing the formatter settings to match the existing code, since that would leave these files untouched. But the other files already need the same reflow, and the settings are what the rest of the tree and any CI check use. Bending the settings to fit one file would just move the inconsistency somewhere else. Reformatting the code is the smaller and more durable fix.

The edge cases are the long string literals in the exception messages, such as error 10343 about invalid join fields and 10342 about fields missing from the GROUP BY list. They are already split into adjacent literals, and the formatter must not change where those pieces join. A changed join point would alter the message text that callers and tests may match on. Adjacent-literal concatenation means the resulting strings stay byte-for-byte the same as long as only the whitespace between the pieces moves. I will check that each error code and format string keeps its exact text and argument order, for example 30158, 30159, 30178, 30176 and 30396. The `std::make_unique<TKestrinAOJoin>` call in BuildReference gets rewrapped too, and I need to confirm that its four arguments and their order are unchanged.

Nothing outside formatting has to change. The headers, the lexer-facing `Unexpected` helper and the benchmark file only get the same whitespace treatment. No declarations or signatures change, so no other code needs to adapt. The benchmark registration lambda is reflowed but keeps its body, including the `rows` counter.

For verification, the build should succeed with no new warnings, and the existing parser and query tests should pass unchanged, because semantics are untouched. The key property is that running the formatter again over these files produces no further diff. If the project has a format check step, it should pass, and that is what would catch future drift.